The presentation-mode test checks only that word tiles appear. It does not cover how the presentation window responds to the pointer. Hovering a word should show its translation card, and leaving the word should hide the card. Clicking inside a word's area on the exercise image should play that word's sound. I want the test to check all three, so these behaviours stay protected while the drag and hover handling moves to shared code.

The presentation form is moving from its own event filter to the shared BonusDrag helper. BonusDrag's onPress calls clickWord unless the tile is draggable in matching mode, and its onHover calls hoverWord. In presentation mode onPress always falls through to clickWord, so it is the regression risk. The existing test shows the window and screenshots it but never checks either path. I will send synthetic Enter and Leave events to wordTile(1) and check that Karteczka becomes visible and then hidden. Taking the screenshot while the card is up also gives a more useful image.

For the sound, I click img_cwicz at QPoint(280, 260). I am assuming that point lies inside door's area in the fixture. The test can't observe audio, so I assert on the fixture's recorded info messages. The list must be non-empty, and the last entry must end with "bonus/wav/door.ogg". The failure message prints that entry, so a wrong path is easy to diagnose.